The import decides a file is already catalogued only by its stored name. A file that changes in place is never brought up to date, and the name alone says nothing about where a file is or what it holds. Import should recognise files by path and content, and refresh changed ones while keeping the user's Source, Notes and Quality.

Today `IsCatalogued` seeks the table by the stored name and compares `FileName` in the record it lands on, or in the record buffer as it was when the seek finds nothing after the name. Two different files with one name look like the same file, and a file edited on disk is only ever matched or skipped, never refreshed. I am giving each record side fields (its absolute path and the hash of its bytes), passed with `InsertRecord` and `UpdateRecord`. A changed file's record is found with `SeekPath` and refreshed: size, date, time, title, and, when the file opens as a module, its patterns, instruments and play time. If the path no longer seeks, because another program removed the record, `UpdateFile` returns false and the caller has to handle that.

The cancel-and-resume end-to-end test re-reads the same directory and expects "area1-game2.mod is already in the database". With path-based matching, re-reading the same paths probably goes down the update route instead. So the test reads a copy of the files: the same names and bytes at other paths. That keeps the already-in-the-database prompt under test. The update path still needs tests of its own, including one that checks the user's fields survive an update.